The window waits about a millisecond at startup because HTTP library setup always runs on the message thread before the catalogue worker starts. That wait should go wherever the library can set itself up on any thread. Separately, benchmarks need a build that fetches through the framework's stream so the two fetch paths can be compared end to end.

Today, loadConfigFromJSON always calls HttpFetch::initialiseOnce on the message thread, and on Linux that means curl_global_init behind a std::call_once. It runs there because libcurl's global init was traditionally not thread-safe, so it had to happen before any worker existed. Since 7.84, libcurl reports CURL_VERSION_THREADSAFE in its features, and then the worker's first get() can do the init itself. I'm adding a query, canInitialiseOnAnyThread, that checks that bit at runtime through curl_version_info. If the headers lack the macro, it returns false, which keeps the old behaviour. The framework-stream path needs no setup, so its version returns true. The caller skips the early init only when the query is true.

For the benchmark, the libcurl path is turned off when QUILLMOOR_BENCHMARK_FRAMEWORK_STREAM is nonzero, so the same sources build the stream variant. A test should check that the query matches the runtime library's feature bit, and that fetching still works both ways.